The Browse test's check that the chosen folder's files are listed depends on one fixed file name. That couples it to fixture details rather than to the behaviour under test. The test should instead show that the list after Browse is the new folder's list, not one left over from the folder Browse started in.

Today, ChosenFolderBecomesCurrentShownAndListed checks the current path, CurrentFolder and the status bar text. It then compares ListedNames() against a single hard-coded entry, "KM317_V0101.ZRB". That ties the assertion to exactly what the fixture puts in root/b and to the listing format. If either changes, the test breaks even though Browse still behaves correctly. What I actually want to pin down is that Browse refreshed the list for the new folder.

I plan to capture ListedNames() right after Browse, call frmMain->btnReloadClick(nullptr), which presumably relists the current folder, and assert the two lists are equal. For that to catch a stale list, the folder Browse started in must hold no update file. Then a leftover list would differ from the reload of root/b. I'll say this in a comment next to the check, and I still need to confirm the fixture really leaves the starting folder without one. The rest of the test, including the next Browse opening on the new folder, stays as it is.